Reading or testing a table slot through the C++ Lua wrapper is much more expensive than it should be. Every check or conversion on a slot, such as `isNil`, `toString`, `toBool` or `== "text"`, first copies the slot's value into a separate held value. Every string key becomes a held Lua value as well. Comparing a held value with a string, bool or int builds a temporary too. Code that walks configuration tables pays this on every access. I want slot reads, string-keyed indexing, comparisons and calls to give exactly the same results as before, without the extra held copies.

Today a `LuaTableRef` stores its table and its key as two `LuaVar`s. Every reader in the header (`isNil`, `isTrue`, `isNumber`, `isString`, `isTable`, `isCallable`, `toBool`, `toInt`, `toFloat`, `toString`, both `operator==`, `call`, `callWith`) goes through `toLuaVar()`. That builds a full `LuaVar` from the slot, reads it once and drops it. `tryGetBool` and `callMethod` do the same, and so does `LuaVar::pushArg` for a slot. On top of that, `operator[]` with a `utf8string` or `const char*` key wraps the key in `LuaVar(m_state, key)`. `LuaVar::operator==` against text, bool or int also builds a temporary `LuaVar`. Each of these temporaries is probably a registry reference that is created and then released, which is the cost I want to remove.

The readers only need the value on the stack for a moment. So each one will take a `LuaStackGuard`, call `push()`, and read the top. `LuaVar` already has the conversion logic inline in `toBool`, `toNumber` and `toString`. I'll move that into `boolAt`, `numberAt` and `textAt` in the anonymous namespace, so `LuaVar` and `LuaTableRef` share one definition. That keeps the rules identical: NaN reads as true, only the string "true" is true, and numbers convert to text on the pushed copy. `isCallable` reuses `isCallableAt` at the absolute top index. The equality operators push both sides and call `state->equal`. `call` pushes the slot and its arguments and hands off to `callPushed` with the guard's saved count. `pushArg` of a slot pushes directly when the slot belongs to the same state, and otherwise still falls back to `toLuaVar`.

For keys, the option the code already suggests is to keep building a `LuaVar`. That is exactly the cost in question. Instead, short string keys will be stored as raw bytes inside the slot, up to `MaxTextKey`, and pushed with `lua_pushlstring` wherever the key is needed. Longer keys, and a null `const char*` (which becomes nil), still become a `LuaVar`. `getKey` must still return a `const LuaVar&`, so it creates `m_key` lazily from the bytes on first use. That needs `m_key` to be mutable, which I still have to confirm in the header. `push` and `assignFromStack` switch to a shared `pushKey`. The chained `LuaTableRef::operator[]` for strings goes through a `nested` helper. It mirrors the `LuaVar`-key version: if the inner value is nil, it creates a table and assigns it. The non-const string `LuaVar::operator[]` creates a new table when there is no reference yet, then defers to the const overload. That is probably what `makeTableRef` did, so I should check it to keep the behaviour the same.

Several edge cases matter. Keys may contain NUL bytes, so I use `byteLength` and never `strlen` on a `utf8string`. A caller's `char` buffer may change after indexing, so the bytes must be copied with `memcpy` and not pointed to. A slot must outlive the `LuaVar` it came from, so the constructors take their arguments by value and move them in. A table without an interpreter has to return nil, false, 0 or empty text rather than touch a null state. In that case the comparisons fall back to `toLuaVar()`, so they behave as before. `LuaVar::operator==` without an interpreter returns `isNil()`, because both sides read as nil. A non-table value indexed by key has to behave the same as before, since `push()` is unchanged apart from how the key is pushed.

Once `callMethod` is inline in the header, the out-of-line `callMethod` goes away. The header also needs `<utility>` for `std::move`, and this file uses `std::memcpy`, `std::strlen` and `std::as_const`, so those headers must be available.

The tests should check that every reader on a slot agrees with the same reader on `slot.toLuaVar()`. They should cover false, true, zero, fractions, numeric strings, "true", plain text, tables, functions, NaN, a table with `__call`, a missing key, an `__index` proxy, a slot on a `LuaVar()` without an interpreter, and a slot on a number. The stack top should come back to 0 afterwards. A second test should keep slots after their expression ends, with a long key, a key containing a NUL byte, and a key buffer that is overwritten. It should run a garbage collection, then check the values, `getKey`, assignment through the slot, and deep nested creation.